The label regions page still refers to several of its controls by bare numeric IDs. OpenPage sizes the region-lines box through ID 1123 and attaches the clear-note through 1058. EnableGroups walks a separate flat list of eighteen numbers to ghost the three click-region groups. That list repeats IDs that are already declared in DeclareControls, so the two can drift apart without anyone noticing. The page should name these controls by the settings fields they are bound to, and enabling should be driven from the same per-button description that builds the groups. The visible behaviour must stay exactly the same.

Right now DeclareControls builds a local array of Region structs. Each one holds the group title, the six control IDs, the Add caption and references into the settings for the left, top, right, bottom and action strings. It loops over that array to build each group: a row of four centred coordinate edits, the action edit spanning below them, and the Add button below that. EnableGroups never sees that array. It uses kGroupControls, a separate list of eighteen numbers, and calls EnableControl on each one with UseLabelRegions == 1 and the Needs text. OpenPage uses 1123 for the region-lines control and 1058 for the use-label-regions check. These are the same controls that fields.RegionLines and fields.UseLabelRegions are bound to.

The problem is that the region table exists twice. One copy lives inside DeclareControls, where it can hold references into fields. The other is the ID list at file scope. The reference members are exactly why the table can't simply move out of the function: a file-scope constant can't refer to one page's fields. I want a single table at namespace scope. It will store pointers to members of LabelRegionsSettings, so DeclareControls binds with f.*r.leftField and the rest, and EnableGroups can go over the same kRegions. It should ghost each region's five edits, addressed by the addresses of their fields, plus the numeric Add button, which has no field.

That choice depends on control lookup accepting a field address where it used to take an ID. Other pages are moving the same way: Control(&fields.LeftSingleClick), ControlRef, and EnableControls taking a braced list that mixes field addresses with plain ints. I'll use that same overload for Control, NoteWhileClear and EnableControls rather than invent something local. I still need to check that NoteWhileClear and Control both take the field-address form, and that the braced list converts &string and int alike.

Once the table leaves the class, QT_TR_NOOP no longer gives lupdate a context. I'll switch the titles and captions to QT_TRANSLATE_NOOP with "CLabelRegionsPage", so the existing tr(r.title) and tr(r.addCaption) calls still find the same translations. A constexpr array of structs holding member pointers and string literals is fine. The source file needs <string> for the member pointer type, and <array> is no longer used.

The ID-to-field pairing has to be preserved exactly. Left is 1040/1042/1044/1041/1043 with add 1055. Right is 1046/1048/1045/1047/1049 with 1056. Middle is 1051/1053/1050/1052/1054 with 1057. Those are the same eighteen IDs kGroupControls listed, so the set of ghosted controls doesn't change. One edge case is a field address that was never bound to a control; if the lookup handles that silently, a typo in the table would turn into a control that never ghosts. Here every field in the table is also bound in DeclareControls, so each lookup should resolve.

A test should open the page with UseLabelRegions at 0 and check that all five edits and the Add button in each of the three groups are disabled, and that each carries the Needs explanation. Setting UseLabelRegions to 1 should enable all of them. It should also confirm that the region-lines control gets its eight-line minimum height and that the clear-note still attaches to the check box. Finally, it should confirm that the titles and captions are still translated under their existing context.